The link file chooser dialog exposes its widgets under numbered names: Drive1, Dir1, File1, Check(n), Label(n), Command(n), List1, List2, and an editor() that is really Text1. The slots are named the same way (check1Clicked through check4Clicked, setLabel2). Nobody can tell what Check(3) or Label(2) means without opening the window-building code, and the tests read just as badly, with "c3" steps and "label2" columns. I want every control, accessor and handler of the chooser named for what it does, so that the code and the tests can be read on their own. The behaviour must not change.

Right now the chooser header declares accessors that hand out members by number. Check(n) indexes m_Check[5] and takes 1 to 4. Label(n) indexes m_Label[4] and takes 1 to 3. Command(n) indexes m_Command[4] and also takes 1 to 3. Slot 0 of each array is never used. The only guide to what each number means is a trailing comment giving the valid range, and the comments on NoBaseText and NoPathText say "Label1" and "Label2". The private handlers follow the same scheme: check1Clicked through check4Clicked, and setLabel2.

The window-building code makes the meaning clear from the captions. Check1 is "フォルダのパスを含む", the include-path box. Check2 selects the base folder, Check3 selects the shown folder, and Check4 refers one level up. Label1 sits in the "基本フォルダ" frame and Label2 in the "表示されるパス" frame. Label3 is the big bold label that shows the link. The three commands are 決定, キャンセル and 続いて選択, so OK, cancel and continue.

I'm replacing each array with separate named members and accessors, rather than keeping the arrays and adding an enum index. There are only four check boxes, three labels and three buttons. An enum would still leave the wasted slot 0, and callers could still pass a bad index with no check. With named pointers, a typo fails at compile time.

The new names follow the captions. Drive1, Dir1 and File1 become driveList, folderList and fileList. The check boxes become includePathCheck, baseCheck, shownFolderCheck and oneLevelUpCheck. The labels become baseLabel, shownPathLabel and linkLabel. The buttons become okButton, cancelButton and continueButton. List1 and List2 need comments: as I understand it, one holds the links stored during this opening and the other those stored before it, so chosenList and earlierList. The editor() name is misleading for Text1, which shows the base folder of the entry last clicked in either list, so I'm calling it baseView. The handlers become includePathToggled and so on, setLabel2 becomes setShownPath, and I'm updating the comments on the two constants.

Object names set in buildWindow should change to the new identifiers so findChild lookups stay consistent. I also need to check for any remaining findChild calls that use the old string names. The numbered loops that built the check boxes and buttons turn into a small helper lambda and explicit calls.

Other code reaches in too. The tests call List2(), and the state field MainDir is being renamed to baseFolder at the same time. The link file list dialog in the same area gets the same treatment (linkList, cancelButton). Every caller in the project needs to be searched for and updated.

For tests, the existing scenario table should keep producing the same link text, shown-path text and final folder. Only the step words change ("path", "base", "shown", "up" instead of "c1" to "c4"). A small checkOf helper can map each word to its box, and the label(n) helper splits into baseText, shownPath and link. If those expectations still pass unchanged, that pins down that only the names moved, not the behaviour.